Copying readings out of the lookup grid gives them exactly as the grid shows them, in this program's own notation. Someone pasting into a document outside the program, such as a paper or a web page, needs standard Bopomofo and Tâi-lô with tone marks instead. The lookup grid's context menu should offer a second copy entry that puts the selected rows on the clipboard in these standard written forms. The existing plain copy should keep working as it does now.

Right now the grid's single "複製 Copy" action, bound to the Copy shortcut, calls copySelectedRows. That collects the selected rows, or the current row when nothing is selected, sorts them, and hands them to the model's rowsAsText. That produces tab-separated text under the column titles, with each cell taken from the display role. The display role carries the internal notation, so nothing in this path can give standard forms. The conversion needs to be done per field, because only some columns hold readings.

I'll give copySelectedRows a bool `standard`, defaulting to false in the header. It gets passed through to rowsAsText, which also gets a defaulted flag and runs each cell through standardField with its column's field. That keeps the conversion in the model, next to the escaping of tabs and line breaks. Converting in the page instead would mean re-parsing tab-joined text. The existing action now calls a lambda with false. A new action, "複製（標準寫法） Copy in standard forms", calls it with true. It needs no shortcut, so Copy stays bound to the plain form. It has to be added after the first action, so the plain copy keeps index 0 in the menu that Qt::ActionsContextMenu builds from the widget's actions. The empty-selection and current-row fallback carries over unchanged.

A test should trigger actions().value(1) on a selected row for 照 and check the line. I expect 照, 文, tsiàu, ㄐㄧㄠ˪ at the start, with the title line still first. The existing check that action 0 reads "複製 Copy" should still pass.